The viewer's user-facing strings are scattered as literals across many source files: the about title, dialog captions, file filters and error messages. The same message is spelled out in several places. These texts should be gathered in one place, so they stay consistent and can be corrected or translated without hunting through every handler.

Right now this file defines the about-box title as a literal ("Quorvex  Til file Viewer Version 1.0\nbetta."), and OnInfo passes "Debug Information!!!" straight to MessageBox. Other handlers do the same. The palette-open error "Can`t opeb SPL file!" is duplicated between the palette-apply path and the asking palette lookup. "Can`t creating data buffer!!!" appears both in the TGA writer and in the decode-status reporting. Each file keeps its own private constants or inline literals, so a fix to one copy misses the other.

I want one shared header, display/viewer_texts.h, with a viewer_text namespace. Every site then refers to a named constant, and this file just points kAboutTitleText and the info caption at it. I keep kAboutTitleText as a name so existing users of it still work. The long Russian description stays here for now. Each text's exact value in the header needs checking, since behaviour should stay the same as much as possible. A test could compare each constant with the old wording.